A partly received file takes on the permissions of the file it will replace as soon as it is opened. When the target is read-only, a resumed download probably cannot reopen its own partial file, and an incomplete engine client already carries its exec bit. Permissions should apply only to the finished file.

Today openForWriting copies target.permissions() onto the file it has just opened whenever the target exists. commit() does the same thing again once the write is done and the file has no error. The early copy does two unwanted things. A read-only target makes the partial file read-only, so a later run that tries to reopen it at an offset to resume will probably fail and land in noteFileError(). A half-written engine client also becomes executable before its bytes are all there. The copy in commit() already covers every case the early one handles in which the target is a file, including kept bytes from an earlier run whose target appeared or changed later, because it reads the target's permissions at the last moment.

So I drop the early copy and keep commit() as the only place that sets permissions. I also reword its comment so it states the rule first and the kept-bytes case second. I do not move the logic anywhere else. A test should pin down two things. A transfer into a read-only target can be interrupted and resumed. The committed file ends up with the target's permissions, including the exec bit.